Every test suite that runs one qlserver per suite repeats the same boilerplate. Each declares its own static unique_ptr, builds the instance, calls Start, reports a failure and resets the pointer, then tears it down again, and each SetUp re-checks the pointer with its own message. I want that boilerplate gone, so each suite only says how to seed the server and whether to fail or skip when the server is not running.

In this file, SetUpTestSuite makes a QlServerInstance with a data-seeding lambda that adds the "quoter" user to users.txt. It calls Start, and on failure it adds a failure and resets the static pointer. TearDownTestSuite stops and resets it, and SetUp fails with a fixed message when the pointer is empty. The worker, upload and QlServerSuite fixtures carry the same copy. I move this into a shared qltest::SuiteServer that the header holds as a static inline member. Start takes the args and the seeding callback. Stop is safe to call, and Started returns a result with a message that is probably the start error. That lets this file drop the out-of-line static definition and its TearDownTestSuite, which moves into the header.

SetUp becomes ASSERT_TRUE(server_.Started()). The failure then reads from Started's own message, not a fixed string. Server() still dereferences server_, so SuiteServer needs an operator*. A test should pin down that the quoter credentials still work through the seeded users.txt, and that a failed start leaves every test failing rather than crashing.